Every dialog repeats the same setup by hand: it passes raw Qt window flags for its title-bar buttons and overrides its show handler just to centre itself on screen. Dialogs should state only which title buttons they want and be centred consistently, without per-form boilerplate.

Right now the about box calls platform::SetupDialog with Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The date-time picker does the same. The skin chooser passes no flags at all. The about box and the date-time picker each override showEvent only to call platform::CentreOnScreen before chaining to QDialog::showEvent. The skin chooser's showEvent also centres, then runs FormShow. Every form knows how Qt flags map to a close box, and every form has to remember to centre itself. That is easy to miss in the next dialog.

I'll let SetupDialog take a small title-button choice and translate it to flags in one place. The about box and picker ask for a close box, and the skin chooser explicitly asks for none. Centring moves out of the forms, probably into the shared setup path, and I still need to check that it happens before the first show. The about box and picker can then drop their showEvent overrides and the declarations in their headers. The skin chooser keeps its override for FormShow but loses the centring call. A test should pin down that each dialog still gets the title buttons it has today and still opens centred.